When a painting is baked into the object's own UV map, the baked texture is saved only as a separate PNG. The GLB still carries only the viewport map, so it cannot show the bake. The GLB should also carry the own UV map with the baked texture on it, so a viewer can display the result directly.

Today BakePaintings builds a BakeOutput holding the baked image, the check image, the sixteen-bit flag and a summary. The CornerUVMap it bakes into, `uvs`, is local and gone once baking returns. Run passes only the images and the flag on through OutputExtras, so the output side has the pixels but not the map they belong to. The GLB writer now accepts an own map and baked PNG bytes through ExportExtras, but nothing feeds it that map. I considered looking the map up again on the output side. Keeping a copy in BakeOutput is simpler, and it guarantees the map is exactly the one that was baked.

So BakeOutput gets a `uvs` member, filled in its aggregate initialiser in field order before the summary, and Run points `extras.bakedUVs` at it next to the other bake pointers. `bake` outlives the output writing, so the pointer stays valid. When there is no bake, the pointer stays null and the GLB keeps its old form. A test should check that the GLB carries the own map as a second UV channel, splits points at seams, and uses the embedded PNG on that channel as the base colour.